The show window's tests do not yet cover the newer scene features: clock fields, a scene's time span and the show's night setting. Nothing checks that a field inserted from the window's menu lands in the scene text and that the LED preview then draws it at the PC's current time. Nothing checks that a scene whose span does not include now leaves the preview dark, or that turning on night gives the show its default night. Times typed before the span is switched on should also survive. A test should pin all of this down so regressions show up.

The window test already opens the window, sets a show, and reaches controls by object name through the `control<T>` helper. It covers GIFs, burning and the log, but none of the version-2 show features. The window can insert fields through a tool button named "insertField" and offers "from", "to", "timed" and "night" controls. Fields are resolved by `sceneAt` against a time in show seconds. So the window test is the right place to check that these parts work together the way a user would drive them.

The first check goes through the UI: set a one-scene show with the text 現在, trigger the first action of the insertField menu, and expect the text 現在{時:分}. That menu entry is probably the hour:minute field, and the expected text also shows that the field is appended at the end. I wait with QTRY_VERIFY until the model's show equals the window's current show, so the preview has been rebuilt. Then I compare the LedMatrixView frame with what `sceneAt` gives for the scene. The clock can tick between the render and my check, so I accept a match at any of now−1, now and now+1 from `showSeconds(QDateTime::currentDateTime())`. I copy at most 64 columns of `SceneColumns` into an `LedFrame` for the comparison. Rendering the expected frame myself with a fixed time would be tidier, but the window reads the PC clock, and a three-second window is the simplest way to avoid flakiness without a clock hook.

The second check is the time span. I pick a start three hours from now and an end one hour after it. I set both times before checking timed, because that is the order a user is likely to follow. The scene editor's `fillEditors` used to decide 只在 before restoring times, and it could overwrite the boxes with 8:00 and 17:00 when from equalled to. It now sets those defaults once in the constructor and keeps whatever is in the boxes. So `from` should read later.hour()*60 + later.minute(), and the preview should go all dark (`LedFrame{}`), waited for with QTRY_COMPARE. Edge case: three hours ahead can wrap past midnight. The span then still doesn't contain now, since it runs a full hour within a day away from the present, so the dark check holds.

Last, checking night should give Night{18*60, 7*60, 2}, the same values the show file reader accepts in its own test. These are presumably the window's defaults for a fresh night.

I need includes for SceneFields.h (`sceneAt`, `showSeconds`, `SceneColumns`), QTimeEdit and QToolButton. I'll sort the generator includes after common/Messages.h, and fold the wrapped `centre` expression in gifDimmedAsPlayed onto one line while I'm there. The new slot goes at the end of the private slots list.